When a record is sampled fast, say every 0.05 ms, the times we print are too coarse. The caption on exported charts always gives three decimal places, and the export dialog's "time range shown" and "between cursors" choices always give four. After zooming to a few samples, neighbouring samples read alike, and some get rounded to the wrong time. Users cannot tell which samples they are exporting.

Times should carry as many places as the sample step needs. Records sampled at ordinary rates should read exactly as they do today.

Right now `ExportedChartsCaption` formats the shown range with `FormatFixed(..., 3)`. `ShownRangeChoice` and `CursorRangeChoice` both format with a fixed 4. Those counts suit a 1 ms clock. At 0.05 ms, though, samples sit 0.00005 s apart. Four places then make neighbouring samples read the same, and a time like 0.00105 gets rounded either up or down. The wrong count is fixed in the formatting, not in the range arithmetic.

I'll work the places out from the record's step: `SmpClk` times the X time factor, passed through `DecimalsFor`. The old counts stay as a floor, 3 for the caption and 4 for the dialog, so slow records read unchanged. I cap the count at 9 so that an odd clock value can't print a very long string. The export offer gets a `decimals` field, filled in by `OfferExportRange`, so both dialog strings use the same count. I'll keep one small helper for this rather than repeat the clamp at each call. Raising the fixed counts for every record would be simpler. But it would clutter normal captions and change strings the existing tests already pin down. A `%g` style format was another option, but it would drop trailing zeros and make the two ends of a range look different.

The tests belong next to the existing caption and export-offer checks, and they reuse the same fixture. For the caption, I set `SmpClk` to 0.05 and pass a range of 0.00105 to 0.00125. The result should be exactly "0.00105 s to 0.00125 s", and the channel part should be unchanged. For the offer, I put cursors on samples 21 and 23 with `SampleTime`. The cursor choice should read "0.00105 s to 0.00115 s", and a shown range of 0 to 0.0125 should read "0.00000 s to 0.01250 s". Both ends should be padded to the same five places. `ChosenSamples` should still start at sample 21, which shows that formatting and sample picking agree.

I also need to pin the slow case. At a 1 ms clock the cursor choice should still read "64.9995 s to 65.2000 s", with four places. After each fast check I set `SmpClk` back to 1.0, so later assertions in the same test, such as the Japanese caption and `ExportShownRange`, run against the state they expect.